The test helpers build a Services bundle with no clock and no loggers. Now that the reconciler and file applier take their time and logs from Services, tests need services() to supply the system clock and in-memory logs. Tests also need an easy way to inject a controlled time.

Right now the test services() fills Services with files(), a null slot, processTable() and another null. The reconciler used to take an optional logger and a Clock function and fall back to defaults on its own. FileApplier also fell back to system_clock::now() when it had no clock. The reconciler now reads environment_.services.clock->now() and log(), and FileApplier reads clock_->now(), without any null check. So a Services built by the test helper has to carry a real clock, otherwise every pass dereferences null. The same goes for the reconcile and daemon loggers. Using MemoryLogger for those loggers keeps test runs from writing to the system log.

For controlled time, I want a small helper that wraps a std::function<Date()> in a Clock subclass. Tests can then return a fixed or advancing time without writing their own class. Callers that built a FileApplier directly now pass a clock too, for example SystemClock. A test should check that a pass through test::services() finishes and stamps a whole-second timestamp. It should also check that clock(...) is asked each time, not just once.